When the application is asked to quit but a window refuses to close, the script runner still treats the program as ending. The script then stops advancing, although the program keeps running. A refused quit should let the script go on. Recorded message boxes should also keep their title and text verbatim, including a literal "%1" in the text, because recordings get compared line by line.

Today `eventFilter` sets `m_programEnding` on every `QEvent::Quit` sent to the application and never clears it. If a window vetoes the close, the event loop keeps running, but the runner still believes the program is going away and the script stops advancing. A single-shot timer with delay 0 is the way I detect that the loop survived: it can only fire if the loop goes on. In it I clear `m_programEnding` and call `scheduleStep(0)` to resume. I guard on `!m_programEnding` so that repeated Quit events do not stack extra timers. I should still check how `m_programEnding` is read elsewhere, to be sure that resuming through `scheduleStep` is correct in those places.

In `onMessage` I replace the chain of string concatenation with a single format string and one multi-argument `arg()` call. Chained `arg()` calls would be the trap here: a "%1" inside an earlier substituted value would get replaced by a later argument. The multi-argument form substitutes every placeholder in one pass, so the title and text stay as given. The test's Ask message gets a literal "%1", and the expected output has to show it unchanged. The test suite also gains a button that runs a local event loop without opening a modal window, to check that the next script line waits until that loop finishes.